The game plays at whatever size the display had when it began. If the player resizes the window, maximises it, or the resolution changes mid-game, the picture does not follow. Pressing Alt+Enter or F11 during play should switch between full screen and a window, and the board should then fit the new size, centred, with black strips at the sides. Alt+Enter must not also count as Enter and put a poem away. Separately, a key still held down when a poem comes up should not keep walking once the poem is put away. The player must press it again.

Right now run_game sets the back buffer as the target and starts a game with the fit the display has at that moment. game_loop_pass drains the queue through handle_game_event, which passes every event to on_input_event and then reacts to expose and close events. Nothing listens for ALLEGRO_EVENT_DISPLAY_RESIZE, so the fit is fixed for the whole game. I make a resize a real event. handle_game_event acknowledges it with acknowledge_display_resize and calls refit_game. The refit is state, like a tick's work, because the next tick maps the pointer through the inverse fit. One trap is a resize still queued when the game starts. run_game should first call follow_display_size so the game begins at the current size. Otherwise a game begun at the old size would later be refit (scaled) instead of having its board widened.

For the screen switch, I catch is_full_screen_switch before on_input_event and return. That way Alt+Enter never reaches the input state as Enter. I only set game.switch_asked there. The switch itself runs after the queue is drained, in game_loop_pass. When the game sizes the window itself, no resize event arrives, so after switch_full_screen succeeds I call follow_display_size and refit directly. I switch once per pass, however many requests came in. If the switch fails, nothing is refit.

In game_tick, once POEM_REVEALED is set I reset key_walk to an empty KeyWalk, so a key held from before the poem does nothing afterwards. Tests should check several things. A resize refits the game and marks a redraw. Alt+Enter leaves the poem up. A switch refits without any resize event. A held walking key is dropped once a poem shows.